The tests for schema versions only run against the SQLite file. They cover three things: an older file is migrated and keeps its records, a migration that fails halfway leaves the file untouched, and a newer, damaged or missing version is refused with a clear message. The PostgreSQL store keeps a schema version too, but nothing holds it to the same rules, so the two backends can drift apart without notice. I want those version rules tested once, against both backends. The SQLite file's own tests should keep only what is specific to a file.

Right now this file holds every schema-version test, and they all run on SQLite. An `Exec` helper writes version 1 by hand from `kSqliteSchemaSteps[0]`. One test checks that opening such a file brings it to `kSchemaVersion`, keeps its record and does not mark it pending. Another plants an index named `unit_record_serial` so that step 2 fails, then checks that the version stays 1 and no `pending` column appears. A parameterized `SqliteRefuses` suite feeds eight bad starting states to `OpenRecordStore` and checks the message and the file size. Two of them are about the file: bytes that are not SQLite, and another program's tables. The other six are about the version value: 7, -100, -100000000, 4294967302, 'six' and an empty table.

The version rules are not really about SQLite. The PostgreSQL store migrates and refuses by the same version number. So the version tests belong in the shared contract file, which already runs against both backends. There they need a way to set up a database with plain SQL, without going through a store, for either kind. I plan to add that to the contract file. The same file can then carry the migration, the failed migration and the refused versions for both backends. The cases behind the damaged values need to come along intact. The old comment says -100 once picked migration text from before the list and -100000000 crashed, and 4294967302 does not fit an int. Those three are the edge cases most worth keeping.

What stays here is what only makes sense for a file. Eight thousand bytes of 'x' has no PostgreSQL counterpart. Another program's tables in the file is checked through `sqlite_master` and the file size. With only those two left, the parameterized table with its `sql` flag and `says` list is heavier than the tests it serves. I'll write them as two plain tests under `SqliteRefuses`. Each one checks that the message names production.db and contains its phrase, "is not a records database" or "another program". Each one also checks that the file size is unchanged.

The second test should also check that `sqlite_master` still holds exactly one entry. That shows nothing was added to a database that is not ours. Since the suite stops being a `TEST_P` fixture, plain `TEST` under the same suite name does not clash with anything.

Once the migration tests and the SQL-driven refusal cases are gone, `Exec` has no caller left. The one remaining SQL setup is a single `CREATE TABLE`, so I'll open the database inline there and drop the helper. `Scalar` stays, because the new check and probably the WAL tests still use it. The header comment should now say the file covers WAL mode and files and folders it cannot use. It should also point readers to record_store_test.cpp for the schema versions. The `kSqliteSchemaSteps` and `SqliteStore::Open` uses go away here. I still need to check whether the includes for them are still needed in this file.

For the tests, the shared versions should pin down three things on both backends. After a migration the records are kept and not pending. A failing step leaves the old version and no new column. Each damaged or out-of-range version is refused with the value quoted in the message, and an empty version table is refused as well. Here the two tests pin down that the wrong kind of file is refused by name and left exactly as it was.